When someone edits a birthday line by hand and puts something unusual in the two-place notice field, such as " 7", "+9", "-9" or ".5", saving the file must give back a line that reads the same. Otherwise a later load silently shows different data.

The birthday record holds DayMonth, NotifyDays, Name and BirthYear as text, and the existing test only covers a day kept under its day and month. The other line formats are getting the same hand-edit check through ExpectEditedLineTable. That helper probably parses each line, formats it, reads it again and compares the fields, and a second number in an entry names the expected refusal. Birthdays need the same guarantee. Whether FormatBirthdayLine rewrites or pads NotifyDays in a way that changes what is read back still needs a look.

Unlike the colour, day or picture fields elsewhere, nothing here should be refused. Two places hold every number two characters can spell, so no entry carries a refusal code. The table should cover a leading space, a plus sign, a minus sign and a bare decimal point in the notice. It should also include a line with no birth year, "01/02:99:Ann", so the missing last field stays missing after writing.